Weight propagation along premise references has no test coverage: the candidate search test checks only that votes travel on along a named field's references, never the weight. Named fields that name nothing themselves should also be weighed without an unneeded recursive walk, with results unchanged.

In PrepareChildren, each child first adds its premise reference counts to its own weight. It then calls PropagateWeight for every field it names, passing twice the count. PropagateWeight skips a field already in visited. Otherwise it adds w + 1 with saturation, marks the field, and recurses into that field's premiseRefs with w + 2. Most named fields probably name none themselves, so each of those calls does the check-add-mark step and then loops over nothing. I'll move that step into a small helper. PrepareChildren will call the helper directly when the named field has empty premiseRefs, and PropagateWeight will use it as its guard. Sharing one helper keeps the two paths from drifting. Because the visited list is still shared across a child's refs, a field named twice, or already reached through an earlier walk, is still weighed only once.

The results must stay identical, so a test should pin the numbers. I'll extend the existing references test, where Y names X once and X leads on to W. X should end at weight 3 (2 + 1) and W at 5 (4 + 1 from X).